The client window still relies on the system frame, has no tray icon of its own, and the update screen opens inside the full chat-sized window. We want a frameless window with our own caption: title, the fox icon and minimise, maximise and close buttons in chat, and only a close button at sign-in. While signed in, the update screen should show in a compact fixed window, and the user's chat size, position and maximised state should come back when it ends.

Today the header declares three tray helpers. `hide_on_close` cancels a close request when "Quorin.TrayClose" is set and "Quorin.Quit" is not, then hides to the tray. `take_instance_wake` shows the window when a second start wakes it. `refresh_tray` runs the per-frame start-hidden, wake and bring-to-front upkeep. Its own comment says the icon and tooltip are later work. That work arrives now with a real tray icon, so these helpers probably belong with the tray code rather than in the app header, and I drop their declarations here. I need to check every caller so the close-to-tray and wake behaviour still runs each frame. The custom caption needs the window icon as a texture. I keep it on `ClientApp` as an opaque `caption_icon` pointer, null when there is none, and the caption draws the icon only when it is set.

The compact update screen gets `fit_window_to_update_screen`. When the phase is not idle and the user is signed in, it saves geometry once, guarded by `saved_window_geometry`: the inner size, the outer position and whether the window is maximised. It then un-maximises the window, removes decoration, turns off resizing, sets a 480×320 minimum, sizes the window to 886×510 and centres it on the old window, or on the monitor if the old position is unknown. When the screen goes idle, it takes the saved geometry out and restores it only if signed in. Tests should pin down these points:
- The geometry is saved exactly once across frames.
- Idle restores the saved size, position and maximised state and clears the saved record.
- A signed-out window is never resized.